Scheduled plans start a few milliseconds after their second instead of on it. The scheduler's timer is armed to fire just after each second boundary, so every start carries the timer's lateness plus the safety margin. Plans should begin as close to the exact boundary as the system allows. Each second must still be evaluated exactly once, and never before the wall clock has reached it. A late tick, or a clock that was just set, must still behave correctly, and a clock that cannot wait precisely must fall back to the current behaviour.

Today Engine::tmrCheckPlanTimer reloads the database if needed, evaluates through m_scheduler->tmrCheckPlanTimer(), and re-arms with msecsToNextSecondBoundary(). That value lands just past the boundary: from exactly 08:00:00 it is 1000 + kBoundaryMarginMs. The margin keeps an early-firing timer from evaluating the old second again, but it also delays every start by the margin plus whatever lateness the event loop adds. I want the tick to fire a little early, kWakeAheadMs (2 ms) before the boundary, and then sleep on the clock until the boundary itself. A clock-level absolute sleep is far more precise than a QTimer, which is why I don't just shrink the margin.

The scheduler gains msecsToNextTick(), which returns the time to the boundary minus kWakeAheadMs. When that would be zero or less, it returns the old msecsToNextSecondBoundary() value. It also gains sleepToSecondBoundary(). If the clock is within kWakeAheadMs of the next second, this asks the clock to sleep to that boundary. It returns true only if the clock actually reached it. Anywhere else (on the boundary, mid-second, a late tick) it sleeps not at all and returns true. The engine does the database reload before the sleep, so a reload costs the second nothing. If the sleep fails, the engine skips evaluation and re-arms for just after the boundary, so the second is evaluated once, never early.

The boundary cases need care. At 997 ms the tick is 1 ms away, so no sleep. At 998 and 999 ms the clock sleeps, and the fallback interval is 2 or 1 plus the margin. The test should check each row for three things: the interval, whether a sleep to exactly 08:00:01 was requested, and that a non-moving clock leaves now unchanged while a moving one ends on the boundary. The engine tests should check that the 08:00:01 plan is queued with the clock at or after 08:00:01.